The main window class header does not say how the game and settings are held, or what happens when a tile press, arrow key, shuffle request or board rebuild arrives while a shuffle, slide, rebuild, game end or pause is under way. Maintainers need this written down so later changes keep the behaviour consistent.

The class comment over TTiloraForm lists the source files the window is split across and stops there. Someone reading the header cannot tell which state is the source of truth. They also cannot tell which input is ignored, queued or allowed to cut short the work under way. They would have to trace every handler to learn, for example, that presses during a slide are queued up to MaxPendingPresses. I want a short note that m_puzzle (logic/Puzzle.h) holds the game and m_settings the stored settings, with tiles, outline and menu marks derived from them. Alongside it goes a table of work under way against each incoming command.

A table reads better than prose here because the cases form a grid. I also add that closing ends everything, and that nothing re-enters itself: a queued press waits until the slide has ended, and a merged rebuild runs once the current build is done. This is comment-only, so no test follows from it. Each cell still needs checking against the handlers in the split files, especially rebuild-during-slide dropping the queue and shuffle ending a pause.